The font tests include one that loads the game's shipped small and large fonts and then reads rendered pixels one by one. It counts ink and looks for magenta-tinted pixels on three backgrounds. This check is hand-tuned and fragile, and it repeats what the screen tests' whole-screen look comparisons probably already cover. The font tests should keep to font loading behaviour only.

The test in question is ShippedFont.BothFontsLoadWholeAndReadOnTheGamesBackgrounds. It starts a frame and loads small_font.fnt and large_font.fnt from the game folder, expecting 93 characters each. It fills the screen with white, pale blue and yellow in turn and writes "10000" centred at x 400. It then scans x 340 to 460 over one font height. On every pixel it asserts that red and blue are not both more than 60 above green. It also requires more than five font heights' worth of pixels that differ from the background by over 250 in summed channels. Those thresholds are arbitrary, so small changes to blending, scaling or the glyph art can break the test without any visible fault. The screen tests are moving the same way: they drop pixel-level text assertions such as expect_shown, expect_text and the ink_in comparisons in favour of expect_look, which compares whole screens, including a new round and the hiscores table.

I am removing this test outright and not loosening its thresholds. Screens drawn with the shipped fonts, checked by expect_look, probably cover both fonts being legible and free of the magenta key. That still needs a look in the screen tests. The start-up test's name says it loads both fonts, so font_load success is plausibly covered there as well. The remaining Font fixture tests, such as the one that refuses incomplete fonts, stay as they are. I should also check whether any helper used only here, such as pixel_at, becomes unused.